The store tests still build against the old flat header layout and check error kinds by string. The headers now sit in subfolders: store under core/store, and error under core/base. Error kinds are now a typed enumeration, not free text. As things stand, the store test file neither compiles nor follows the rest of the suite. It needs to include the headers from their new homes and compare kinds against the enumerated database-error value. That keeps the test checking the same behaviour: unusable paths, bad vector blobs, foreign-key refusals and rolled-back upserts all fail with a database error.

Today this test file includes "core/store.h" and "core/error.h". In four places it catches an Error and compares e.kind() to the literal "DatabaseError". Those places are the unusable-path open loop, the malformed packed-vector check in unpack_vector, store_embeddings refusing a batch that names a vanished passage, and the injected failure during upsert_document. The rest of the suite now includes "core/base/error.h" and compares against core::ErrorKind::kDatabaseError. It also throws core::Error(ErrorKind::kDatabaseError, ...), so kind() probably returns the enum now. A string comparison would then fail to compile, or at best compare unlike types.

The fix is mechanical. I repoint the two includes to "core/store/store.h" and "core/base/error.h". Then I replace each string literal with core::ErrorKind::kDatabaseError. I write it fully qualified, the same way the sibling tests do, even though the file probably sits inside the core namespace. That keeps it greppable and consistent. I could convert the enum back to a string and leave the literals alone. But that would keep the old stringly-typed check alive and hide a mismatch that the compiler can now catch.

Everything else in those catch blocks stays as it is. The FOREIGN KEY substring check on e.what() and the exact "injected failure" message remain. The autocommit assertion after the failed upsert also remains. The local "store_support.h" include needs a look to see whether it moved with the store headers. The other test files and the fuzz target change in step. The tests should keep pinning that each of these failures reports the database kind specifically, not just any Error. The unusable-path loop should keep failing loudly through ADD_FAILURE if a path opens at all.